Spearman rank correlation in the grouped and panel IC paths is slower than it needs to be. Ranking walks the sort order while reading values scattered across memory, and panel IC re-ranks the factor for every column even when the selected rows are identical. Results must stay the same.

At present masked_average_ranks walks `order` and looks up values[order[j]] to detect ties. Those are random-access reads into the value array, and the same sorted order is walked again and again: per column in grouped_ic, and per column and date in panel_ic. I want the values copied once into order-aligned storage right after sorted_order. Then tie detection compares sorted[j] with sorted[j+1] as a sequential scan. I'm adding a sibling function rather than changing masked_average_ranks's signature, because callers I haven't migrated can keep the old one.

The sorted variant must handle three cases. Unusable entries are skipped and do not break runs, exactly as before. A tie run includes only usable members. A lone usable value next to an unusable equal neighbour goes through the tie path and ends up with a single-member average, which equals its own rank. Callers have to fill the new buffers: DateSlice gets a per-column `in_order` filled in sort(), and grouped_ic keeps f_sorted and x_sorted. In panel_ic I'll reuse the factor ranks across columns whose chosen rows match s.ids. Tests should compare the ranks and distinct counts of the new function against the old one on data with ties, NaNs and masks.